The opacity mixing in `line_mix` spells out all fifteen levels as separate cases. Levels 0–6 and 14–8 are the same recipes, except that one side builds on the background h and the other on the colour c. Because each half is written out in full, a slip in one mirrored level is easy to miss and hard to check by eye. I want each recipe stated once and shared by its mirror pair, with results exactly the same for every level, background and colour as now, including levels outside 0–14. I also want a test that holds this down.

Today `line_mix` starts every level with a1 = G(h, c) from the ghost table. A switch on k then builds up to two more mixes, a2 and a3, and a result r. Levels below 7 use h as the base of their mixes and levels above 7 use c. Level 7 is a1 itself. Any k outside 0..14 falls to the default and returns c. If r equals h, the function walks back through the built values, a3 then a2 then a1, and returns the first that differs from h. If none does, it returns c. The counter n records how many values the level built, so the walk only looks at real ones.

Reading the cases side by side, level 14 − k is level k with c substituted for h as the base, and nothing else changes. Each chain has the same shape. a2, when present, is always G(base, a1). a3 and the result each mix an ordered pair drawn from base, a1, a2 and a3. So a chain is fully described by three things: how many values it builds, which pair forms a3, and which pair forms the result. I plan to keep the values in a small array indexed by base, a1, a2, a3, and keep a seven-entry table of those descriptions. The level then picks entry k or 14 − k and sets the base to h or c. I prefer this to folding the mirror into the switch with a base variable. The table puts the recipes in one place, where the pairs can be compared at a glance, and the comment above it can state the mirror rule once.

Several details have to match exactly. First, a1 stays G(h, c) on both sides; only the base flips, not a1. Second, G is not symmetric, so every pair must keep its order: G(a3, a2) is not G(a2, a3). Third, the range check must come before the table lookup, so that a negative k or a k of 15 or more returns c without indexing past the table. Fourth, level 7 builds nothing. Its result is a1, and if that equals h the answer is c, so the fallback walk must cover zero values there. Finally, the walk runs from the highest built index down to index 1, never touching the base at index 0. That keeps the old a3, a2, a1 order, and for the one-value levels 3 and 11 it checks only a1.

Nothing outside the function should need to change. Its signature and results stay as they are.

The test should compare the new function against a literal transcription of the fifteen cases, for every h and c in 0..255 and k from −1 through 16, so the out-of-range ends are covered. A realistic translucency table could hide mistakes. With G[a][b] nearly equal to G[b][a], a swapped pair would slip through, and chains would rarely return to h, so the fallback would barely run. So the test should fill a table with random values from only a handful of colours, with row 0 kept as the identity. That makes order matter and makes chains land on h often. The test then points `ghost` at that table before comparing.